When the main window moves to a monitor with a different scale (125, 150 or 200 %), the toolbar keeps showing its 16-pixel images. The caption and Alt+Tab icons also stay at their old size. Both look tiny or blurry next to everything else. The toolbar should show images drawn for the new scale, with the buttons sized to fit them, and the window icons should follow the scale too.

Today the toolbar gets one image list when its controls are created, and ApplyDpi only rescales the bar's height and the gaps. The buttons keep their old bitmap and button sizes. So on a DPI change the frame has to build a new list at the right size and hand it to the toolbar. The toolbar needs a way to swap lists. TB_SETIMAGELIST alone does not resize anything, so I also set TB_SETBITMAPSIZE to the new icon size. For the buttons, I keep the padding they already had around the old images: I read the old list's icon size and TB_GETBUTTONSIZE, subtract the old icon size, and add the new one. That avoids guessing the control's internal padding or re-adding the buttons. Then I invalidate the bar. The caller owns both lists, so the frame destroys the old one only after the swap.

The test should move the window through 144, 120, 192 and back to 96 dpi. At each step it checks three things. The list has 23 images at the expected size. The toolbar reports that same list. The buttons are larger than the images but no taller than the bar. Each image should still hold real artwork once drawn.